Several ribbon buttons on the main window do nothing when clicked. In the tools group, "Найти" (search) is dead. In the edit group, "Копия" (copy), "Вставить" (paste), "Текст" (add text) and "Картинка" (add image) are dead too. The Find, Ctrl+T and Ctrl+Shift+I shortcuts are also inert. Users see working-looking controls that silently fail, so they cannot search the document, copy a selection or page picture to the clipboard, paste, or place new text and image blocks. These buttons and keys should perform their commands. The matching text and picture buttons on the Insert tab should work the same way.

Right now buildToolsGroup creates the find button with the Find shortcut and tooltip, but never connects its clicked signal. The comment says search is connected "by its own feature," and that feature does not exist yet. buildEditGroup has the same gap. Undo and redo are wired to undoBlockEdit and redoBlockEdit, but copy is created and left unconnected. When m_allowPdfEditing is set, paste, edit-text and edit-image are built inline and pushed straight into secondRow. They are never held in variables, so nothing could connect them even if the slots existed. Their comment also defers copy, paste and insertion to separate features.

The missing pieces are the slots. The header is gaining the slots onEditCopy, onEditPaste, onEditInsertText and onEditInsertImage, backed by new clipboard and insert source files. It is also gaining showSearchDialog from the search work. With those in place, the fix here is wiring. I hold each button in a local QToolButton* and connect clicked to the matching MainWindow slot. For the second row, I name paste, text and image, connect each one, and then append them to secondRow in the same order as before. This keeps the layout unchanged. I could have looked the buttons up later by object name or icon, but that is fragile. The file already connects buttons right where it creates them, as with undo and redo, so I follow that pattern. I also trim both comments so they only mention what is still left to other features: signing in the tools group and facsimiles in the edit group.

The shortcuts file has to change too. setupShortcuts binds QKeySequence::Find, Ctrl+T and Ctrl+Shift+I to nullptr, which only reserves the keys. Those bindings should call showSearchDialog, onEditInsertText and onEditInsertImage. Its comment should become generic, since no named commands remain null there. The Insert tab's Objects group builds its text and picture buttons inline too, so they need the same treatment and the same two slots. The form-field buttons there stay dead.

For edge cases, the paste, text and image buttons exist only when m_allowPdfEditing is true, so their connections belong inside that branch. Copy and find are always built, so their slots must handle having no document. onEditCopy returns early when isDocumentLoaded() is false. showSearchDialog probably needs a similar guard, which I still have to check. Copy prefers selected text and falls back to a picture of the stored region or the current page.

Tests should pin down that clicking each button, and pressing each shortcut, calls the intended slot. They should check that the edit-only buttons are absent without editing permission. They should also check the secondRow order. pastePlacement is static and pure, so it deserves a direct test: a picture must come out centred on the page and scaled within the page bounds.